The shared link test fixture header pulls in a large set of model, context and test-support headers that many test files quietly rely on. Every test file should compile on its own direct includes, so the fixture can be slimmed without breaking builds.

This dialog test file includes the link fixture header plus some dialog and builder support, but it probably also uses the context, the application path helper, processor link and settings types, a recording channel and test-file helpers that it only gets through that fixture. Once the fixture stops re-exporting those headers, this file and many sibling tests would stop compiling. The fix is to have each translation unit include what it actually uses, rather than keep a catch-all header, which would keep rebuilds wide and hide dependencies.

For this file I add context, app_path, processor_link, processor_settings, recording_channel and test_files next to the existing includes, keeping the alphabetical order of the block. No test logic changes. Other test files need the same treatment, some also needing using declarations such as DatedLog where they relied on the fixture's. The check is simply that every test target still builds and its tests pass unchanged.